In the register list window, the period combo is too narrow for its longest entry: "Kalendoriniai metai" shows only as "Kalendori". The period and responsible-unit list fields should also open their auxiliary-list editor from the keyboard, using the same key as the other windows, and show a tip saying so. Users should see the full value and find the editor without reaching for the mouse.

At present b_Laikotarpis is 1365 twips wide at 1620, and b_Atsakingas starts at 3060 and reaches 6885. With the installed fonts the period combo cuts "Kalendoriniai metai" off after "Kalendori". I can't shrink the font or the text, so the period combo grows to 2520. The room has to come from its neighbour. I move b_Atsakingas to 4215 and narrow it to 2670, which keeps its right edge at 6885, so nothing further right moves. Its caption label z_Atsakingas sits over the combo, so it moves with it, from 3000 to 4155. That keeps the same 60-twip offset the label had before. I should check that the shorter responsible-unit combo still shows its usual values.

For the key, the other list windows now open the editor with the shared helper Redaktoriaus_klavisas and show kRedaktoriaus_patarimas as a tooltip. Here, each combo's KeyDown handler calls the click handler of its link label, z_Laikotarpis_Click or z_Atsakingas_Click. It does so only when that label is enabled, so the key never opens more than a mouse click would. In design() both combos get the tooltip. A test should check that F2 without modifiers opens the editor and that Shift+F2 does not. It should also check that a disabled label blocks the key, that Enter still commits, and that the full period text is visible.